The weapon flag columns Equipped, Option and DefaultEquipped hold "1" or "0", and each place that sets or compares them spells those strings out itself. A single spelling of yes and no for these flags is wanted everywhere, so that the readers and writers cannot drift apart.

In CatalogueLine::Weapon I build a local `zero` string and assign it to AwayLoad, DefaultEquipped, Option and Equipped. The other code that touches these flags writes its own "1" or "0": UnitStore::Record, the equipped-row helpers and the info panel's private Marked(). The shared header is getting FlagOn() and FlagOff(), with a comment saying what the three flag columns hold, so here I assign FlagOff() to the three flag fields. AwayLoad is a load value, not a flag, so it keeps its own literal "0" rather than borrowing FlagOff().

Using one function per value across the files is better than keeping local constants. It shows which strings are flag values and which only happen to be "0". The stored values don't change, so a weapon built from a catalogue line should still have "0" in Equipped, Option and DefaultEquipped, and a test should check that. EquippedRowOf should still find no equipped row for such a weapon.